The memo's highlighting and page-break guide lines only work inside the TvMemoEx class. Other memo classes with the same highlight properties have to copy that logic to get the same look. Matching is also done by upper-casing each letter, which is not a reliable case-insensitive comparison for every script. The highlighting of ranges, further ranges and words, the reading of colour fields, and the guide lines with their painting should be usable by any memo with those properties. Letters should match without regard to case in any script, and highlighted columns must still line up with the text.

Today TvMemoEx::VisibleHighlights does everything in one place. It reads the visible block range from the editor, upper-cases each line with UpperSameLength, and then walks the main range (FHighlightFromStr/FHighlightToStr), the FHighlightFromToEx entries and the FHighlightWords entries, all through member state and the member FieldColor. GuideLines and PaintGuideLines are members too. The paint hook, TvMemoPainter, is a friend class that reaches into the memo and checks PageBreaksCharNumber. None of this can be reused by another memo class without copying it, and it cannot be tested without a live editor.

I will split it by what each part needs. VisibleMemoLines returns the visible lines and the first line number from the editor. MemoHighlights is a pure function of those lines, a FirstLine and a TvMemoHighlightRules value. MemoFieldColor takes the three colours it used to read from the memo. MemoGuideLines and PaintMemoGuideLines take the editor or viewport plus the page-break string or the x positions. A HighlightRulesOf template in the header fills the rules from any class that has the highlight properties, and it captures the colours into the FieldColor callback. The member functions then become thin wrappers. I prefer this to a common base class, because other memos probably derive from different widgets and only share property names. The friend painter becomes TMemoOverlay, which takes a "wanted" predicate and a paint callback. It is parented to the viewport it filters and installs the filter itself. The friend declaration in the header goes away.

For case, I switch from toUpper to toCaseFolded per QChar. Case folding is the form meant for caseless comparison, while upper-casing is meant for display. Both stay one QChar for one QChar, so lengths and columns still equal those of the original lines, and the Col + 1 arithmetic stays valid. One trap: "#EOL#" is a special end marker, and RangeStep probably compares against it literally. Upper-casing left it unchanged, but folding would turn it into lower case and break the marker. So the end string is folded only when it is not "#EOL#".

Edge cases: the rules hold FromToEx and Words as pointers that may be null, so both loops must check them before calling Count(). An empty start or end string still skips a range. A null editor gives no lines, with FirstLine set to 0 and not left undefined. In the FromToEx entries, "#9" still becomes a tab before matching. A page-break string still stops at its first empty field. The whole-words check still looks at the folded line, which has the same delimiters as the original.

Besides the header, HighlightRulesOf needs public accessors such as HighlightFromStr and HighlightWords on TvMemoEx. I still need to confirm that these exist with those names and return what the template expects. The constructor now builds the overlay with lambdas over FPageBreaksCharNumber and PaintGuideLines. The header needs the functional include.

Tests can now call MemoHighlights directly with plain string vectors. They should pin down case-insensitive matching for mixed-case Latin and non-Latin words, columns counted from 1 with a line offset from FirstLine, and the painting order of main ranges, then further ranges, then words. They should also cover ranges that span lines and end at "#EOL#", whole-word rejection next to letters, null lists, and MemoFieldColor returning the highlight colours for an empty field, the font colour or clNone for "-", and TextToColor's result otherwise.